The reduce module carries its own stoppable matrix products (A·B and Aᵀ·B) for PCA's randomized range finder. These duplicate the ones the project's linear-algebra code already provides. PCA should use the shared products so there is only one implementation to maintain. Cancellation must still stop work promptly, and the zero-skipping and NaN behaviour must stay the same.

Right now the reduce header declares `matmul` and `matmul_at_b`. They work in row blocks of `kRowBlock` and skip exact zeros of the left factor but not NaNs. After each block they ask `progress.keep_going_outlined`, and on a stop they return a partial product. PCA then checks `keep_going_now` to throw that result away. `linalg::matmul` and `linalg::matmul_at` cover the same ground and return an optional that is empty when the hook stops. So I'm deleting the reduce copies and their declarations, and I'm trimming the header's progress note so it only talks about the eigen-solver. In `pca`, Y and Z become optionals. Before each one is used I check both that it holds a value and that `keep_going_now` still says go on. Note that linalg takes its size arguments after both matrices.

The existing test needs to switch to linalg and use a `ProgressFn` that never stops. It should still pin down three things. A zero in the left factor keeps an infinite row out of the result. A NaN propagates. Aᵀ·B gives 5 in the first slot and NaN in the second. I should also check that `kRowBlock` is still used by the other row passes, since those are its only remaining users.